Several source lines in the export code, and in code around it, run past the project's line-length limit. The result is ragged formatting and noisy formatter output. The wanted outcome is that these lines are rewrapped to fit the limit and aligned consistently, with no change in behaviour, so the code reads cleanly and future formatting runs make no changes.

In this file, the signature of `Export` fits its seven parameters onto three lines, the first two of which pass the width limit. The `else if` inside the loop also runs too long: it declares `Decoded d` from `DecodeForExport(listing, bytesOf, i, *kind, options.MaxMegapixels)` and tests `!d.picture` on the same line. I am rewrapping both. The parameters keep their order and types and are only spread differently across three lines. The condition breaks after the init-statement's semicolon, and `!d.picture` goes on a continuation line aligned under the declaration. That keeps `d` scoped to the if/else chain exactly as now, so `report(d.problem)` and the later branches behave the same. I am not rewriting the if-with-initializer into separate statements, because that would widen `d`'s scope and mix a logic change into formatting work.

The same wrapping has to reach the other files that break the limit: the export header declarations, the CLI export command, the settings lookup, `SampleStep`, the `FolderWriter` methods, and the decoders. Nothing should change semantically. The existing export and decode tests should pass untouched, and running the formatter again should produce no further changes.